The program's windows are meant to look the same on every machine, but today only Vazirmatn is carried. Any character it lacks, such as Greek letters, arrows or math symbols, is drawn with whatever font the machine has installed, so layouts and glyphs vary between computers. The program should use only the fonts it carries, with DejaVu Sans, regular and bold, covering the symbols Vazirmatn lacks. The machine's installed fonts should never be used, in the program, in the screenshot tool or in tests that create their own application object.

Right now `Fonts::prepareInBackground` starts a `std::jthread` that calls `FcInit` and runs an `FcFontList` over the machine's fonts. That warms fontconfig while the application connects to the display. `Fonts::load` joins that thread and then registers Vazirmatn Regular and Bold from resources. The worker exists only to make reading the machine's font set cheaper. But that set is exactly what must go: Qt's database lists every installed family, and font merging picks from them for any glyph Vazirmatn lacks.

So I am replacing the warm-up with `Fonts::useOnlyCarriedFonts`. Before a `QCoreApplication` exists, it calls `installPrivateFontconfig`, so Qt builds its database from the program's own configuration and never sees the machine's fonts. Once the machine's fonts are hidden, there is nothing worth scanning in the background. The thread, the atomic flag and `isPreparing` all go. Any caller of `isPreparing` still needs a look. `main` and the screenshot tool switch to the new call before constructing their application.

Tests are the awkward case, because their application object is created without that call. For them, `load` installs the private configuration late and must make Qt reread its database. The one public way to trigger that is `QFontDatabase::removeAllApplicationFonts`. It only has an effect if there are application fonts to remove, so I register the carried fonts first, remove them all, clear `loadedFamily`, and then register them again against the fresh database. A static `hiddenBeforeApplication` records whether this was already done, so it happens at most once. If installing the private configuration fails, `load` still registers the carried fonts.

The registration loop moves into `addCarriedFonts` and gains DejaVuSans and DejaVuSans-Bold. The old loop overwrote the family with each font it added. Now that a second family is loaded, it must keep the first one found, and Vazirmatn goes first in the list so `family()` still names it. The DejaVu files probably need adding to the resource file, and the header comment needs updating. A test should pin down two things. First, every face the database offers, including Qt's generic names, resolves to a carried family. Second, a character no carried font has, such as a Han ideograph, is not drawn from some installed font.